Reading an extension's output line by line is slow. Each line read polls the descriptors again and reads again, even when a caller's own poll has just said what is ready, or when many whole lines are already held. A caller answering a batch of requests should be able to take every line already held without waiting and without extra system calls. Output limits, standard-error delivery and end-of-output handling must not change.

Today every read of a line goes through `pump`, which polls with a deadline. The handling of output bytes (count them, copy them to the transcript, append to `output_buffer_` within `kept_output`) is a lambda local to `pump`, and the standard-error handling lives there too. I will make both of these member helpers, `keep_output` and `keep_error`, so a second path can share them. `move_ready` takes the caller's `pollfd` answers over the descriptors from `watched()` and drains only those that report events. Output is drained only while there is room, so unkept bytes stay in the pipe. Standard error is drained by `CHUNK`, and reports go through `take_reports`. A descriptor that reaches end of file gets closed. `read_available` is just `pump` with a done-never predicate and a deadline of now. The header needs `<poll.h>` for `pollfd`.

`take_held_lines` splits off every whole line below `min(max_line, kept_output)` and erases them from the buffer in one pass, not one line at a time. It then returns `kTooLong` when the remainder reaches the limit, `kEndOfOutput` with the remainder in `*rest` once `output_` is closed, and `kTimedOut` otherwise. Note that a line whose length reaches the limit before its line feed stops the scan and gives `kTooLong`. Tests should cover several lines taken in one call, a partial tail kept for later, an over-long line, and a final piece with no line feed at end of output.